Finding the changed region between two pictures is slow on wide frames. For each row, the scan for new left and right bounds compares one 3-byte pixel at a time with a separate memcmp call, and this runs for every changed row of every frame. I want this scan to be faster while giving exactly the same bounds: the same minX, maxX, minR and maxR for any pair of pictures. Row padding must still be ignored.

Today WidenByRow walks pixels from the left up to min(region.minX, w). It stops at the first one that SamePixel reports as different. It then walks from w - 1 down toward region.maxX, stopping at the last differing pixel. Each step is a 3-byte memcmp, so long rows mean many tiny calls. A pixel differs exactly when one of its bytes differs. So I can treat the row as a flat byte range and ask for the first and last differing byte, then divide by 3 to get the column. I plan to put byte scans in a separate convert/DifferentBytes.h. FirstDifferentByte covers [0, n) and LastDifferentByte covers [begin, end). They can probably compare word-sized chunks and keep the loop here simple. Both should return the range end when nothing differs, and I treat that as "no widening".

The bounds need care. The left range is 3 * min(minX, w) bytes. The right range starts at 3 * max(maxX + 1, 0), which guards against an initial maxX below zero. It ends at 3 * w, so row padding stays outside the range. The region.changed flag and the minR/maxR updates stay as they are. The test should flip every byte position of a row longer than a word (37 pixels). It then checks that the column is byte / 3. It also adds a mirrored change in the next row, to check that rows above widen the bounds found below from both sides, so every alignment and word tail of the helpers is covered.